A picture that owns its bitmap deletes that handle when it is released. If the host has already deleted the bitmap itself, and a newer bitmap has since been created, the picture's late deletion must not destroy the newer object. This keeps handle reuse from corrupting unrelated objects.

An owned picture made with Make(PICTYPE_BITMAP, bitmap, TRUE_, ...) calls DeleteObject on its handle when the last reference goes. If the host has already deleted that handle and a new bitmap was created afterwards, the new bitmap may get the same handle value. The release then deletes the newer bitmap, which the host still expects to use. The picture has to notice that the handle it owns is no longer the object it took ownership of. The likely answer is to record the object's identity or generation in the GDI object table, not just the raw handle, and skip the delete when they differ. That fix belongs in the picture or handle-table code, and I still need to look at how the table hands out handles.

The test pins down the exact sequence. It creates a 4×4 bitmap and has an owned picture take it. The host deletes the bitmap directly and the test expects TRUE_. It then creates a newer bitmap of the same size, resets the picture, and checks that GetObjectType on the newer handle still reports OBJ_BITMAP. Cleanup deletes the newer handle by hand. The test holds whether or not the allocator reuses the handle value, but it only catches the bug when the value is reused.